ComplexCepstrum misbehaves when its input holds NaN or infinite samples: the lag taken from the unwrapped phase is converted to an integer with no check, so the result is undefined. It should instead fail with a clear error. Separately, PhaseUnwrap's rpPartial rejection message says only "Param < 1", although it also rejects Param values above 2^30, so that message should describe the whole allowed range.

ComplexCepstrum takes the spectrum's phase into phi and calls PhaseUnwrap in rpIntegerLag mode. It then casts the returned double straight to std::int32_t. If X holds a NaN or an infinity, it probably spreads through the transform into the phase, and the count PhaseUnwrap returns is then not finite. Casting that to an integer is undefined behaviour. I keep the return as a double, test it with std::isfinite, and raise an error that names ComplexCepstrum and says X holds values that are not finite. Only after that check do I convert. I put the check at the point of conversion, not inside PhaseUnwrap, because PhaseUnwrap returns a double and is documented independently. I also avoid cleaning the input the way ZeroNonFinite cleans the log magnitude: that would quietly hand back a cepstrum of altered data.

In rpPartial mode, PhaseUnwrap rejects any truncated Param that is not between 1 and 1 << 30, NaN included. Its message covers only the lower bound, so I reword it to state the full range. The header comment and the existing test quote that message text and must change with it. A new test should feed a real X containing NaN with PadFactor 2 and expect the new error.